The randomized abstraction test, which checks that random networks keep their verdicts and traces, takes too long and slows down the whole test suite. It should run in noticeably less time and still cover both reachable and unreachable properties in a meaningful way.

RandomNetworksKeepTheirVerdictsAndTraces generates 300 random networks from a fixed seed of 17. For each one it parses the system and checks that the abstracted verdicts and traces agree with the exact ones. At the end it requires more than 150 reachable and more than 150 unreachable outcomes. The cost grows with the number of models, so the plain fix is to generate fewer of them. I am cutting the loop to 120 and leaving the generator, the seed and the per-model checks as they are.

The two threshold checks have to shrink along with it. If they stay at 150, they demand as many outcomes of each kind from 120 models as they did from 300. I am scaling them by the same factor, 150 × 120 / 300 = 60. That keeps the same intent: neither verdict dominates, and each side gets roughly half. The seed is fixed, so the first 120 networks are the same ones the longer run started with. The counts should still clear 60, but I need to run the test to confirm that.